The error codes are defined several times over. The client-error numbers, the keychain statuses and the API-service cases are each written out by hand as loose constants, so docs, tools and logs cannot share one list. Every site that builds an Error fills domain, code and message by position or by hand. The SQLite store keeps its own private "SecureStoreStatus" domain string. I want one table of codes per domain, a readable name for any code in logs, safer ways to build and test errors, and store calls that can report why they failed rather than only returning a bare status.

Today the header holds ClientErrorCode as a namespace of inline constexpr longs from missingSessionValue = 1 through cancelled = 12. ApiServiceError::Case is an enum with four numbers written inline, and KeychainStatus in the store header lists its values by hand. The SQLite backend defines kStatusDomain = "SecureStoreStatus" and its own statusError helper, which assigns the three fields one at a time. Nothing can turn a code back into its name, and any consumer that wants the list of codes has to copy it again.

I'll put the tables in one header, tavi/error_codes.hpp, as X-macros: TAVI_CLIENT_ERROR_CODES, TAVI_DECODING_ERROR_CODES, TAVI_ENCODING_ERROR_CODES, TAVI_API_SERVICE_ERROR_CASES and TAVI_KEYCHAIN_STATUSES. Each row carries code, name, brief, meaning and action, so one source can feed the enums, the name lookup, and probably generated docs. The TAVI_X expansion in each spot takes all five columns but uses only the ones it needs. I could have made the enums the single source and dropped the namespace, but a lot of code compares error.code against ClientErrorCode::cancelled as a long. So I keep that namespace and fill it from ClientError through static_cast, and those comparisons read as before. DecodingError and EncodingError get real enums for the first time. Their numbers must come from the table, and any place that currently uses bare numbers for those domains still needs a look.

For construction I add static builders to Error: client, decoding, encoding and inDomain. I also add rvalue-qualified withUnderlying and withDelivery, plus is() overloads that check domain and code together. Error has to stay an aggregate so designated initializers still work, which means static members and member functions only, with no constructors. The is() checks matter because code 5 in one domain means nothing in another, and comparing the code alone lets such mismatches through. errorCodeName(domain, code) returns a string_view, empty for unknown pairs. It has to cover the store domain too, since the doc promises names like "duplicateItem" and "keyNotFound".

I add ErrorDomain::store as the shared name for "SecureStoreStatus", and the SQLite file drops its private constant in favour of it. Building on that, SecureStore gains Result forms (read, insert, erase, put, putAll) whose defaults wrap the status forms. There is also a keychainStatus that maps any non-store-domain error to ioError, and a statusFailure that fills in describeKeychainStatus words when the problem text is empty. Done becomes a public alias for Result<std::monostate> so these signatures can use it. storeWriteError now takes the Error and appends the backend's message only when it adds something beyond the status words, so it never says the same thing twice.

Edge cases: itemNotFound on read is an empty optional rather than a failure. replaceAll on an empty list is still success. A store error whose code doesn't fit int32 can still occur, because inDomain takes a long and keychainStatus narrows the code with a static_cast. The static_cast in ClientErrorCode must keep the type long, or existing comparisons and switch statements will warn.

Tests should pin down that every ClientErrorCode value equals its old number (1 through 12 as listed). They should also check that the ApiServiceError::Case values stay 0 to 3 in the same order, and that the KeychainStatus values are unchanged. Other checks: errorCodeName round-trips every table row and returns empty for an unknown code or domain, and is() is false across domains with the same number. keychainStatus should give ioError for a non-store error, and storeWriteError should include the backend message only when it differs from the status words.